A count grid loaded from a UTF-16 file can hold a lone surrogate in a cell. Saving that grid fails today, because the UTF-8 encodings it falls back to cannot represent the character. Saving should succeed, and the lone surrogate should still be there when the file is reloaded.

saveCountGrid picks an encoding for the body. When the rows contain characters outside the code page, or when they would load back as other text, it ends up on text::encodeText with Utf8Bom. That covers every valid Unicode string. A lone surrogate is different: it is not a valid scalar value, so UTF-8 encoding reports failure. The grid can only contain one if it was read from a UTF-16 file, since UTF-16 decoding is presumably what lets it through. Right now the failed encoding result goes straight on to writeFileSafely, so the save probably reports an error or writes bad bytes.

I will add one more fallback. If the result still isn't ok(), I encode with Utf16Le. UTF-16 can carry the unpaired code unit as-is, and that matches where the data came from. I prefer this to replacing or dropping the character, because the user's text should not be changed silently.

The test sets a row cell to "a" followed by QChar(0xD800) and saves. It then checks that the file begins with the FF FE byte-order mark and that the cell reloads exactly the same. Loading probably needs to detect that mark, and I should confirm it does.